Schedule checks, motion-event names, push notification times and the time reported to the Mac client are derived from Now(), which appears to be a steady clock rather than the time of day. Recording schedules can then fire at the wrong hour, and timestamps come out wrong. These places should use real local time.

In MacConnectionManager, Process() converts Now() with LocalTime and compares hour and minute against m_last_schedule_check. CheckSchedule() also builds its local time from Now(). Now() is probably a steady, monotonic clock, which suits intervals such as WatchSilence and RefreshRouter. Its seconds are not seconds since the epoch, so the tm it yields has nothing to do with the wall clock, and schedule matching goes wrong. I use WallNow() only where a calendar time is meant. Process() keeps `now` from Now() for the silence and router timing.

The same mistake exists elsewhere: MinuteOfNow, the camera info timestamp in SendCameraInfo, and the push notification time. All of these move to WallNow(). RecordMotionFrame needs both clocks. The 30 s event gap and last_motion_time stay on the steady clock so a wall-clock jump cannot split or merge events. The event name and millisecond suffix come from the wall clock. A test should confirm that a schedule entry matches the local hour and minute, and that the event gap holds when the wall clock jumps.